The trailing comments on the SffError enumerators start one column further right than the formatter's usual two-space gap after the longest line. The code needs to pass the project's formatter check unchanged, without touching any enumerator names, values or comment wording.

In the SffError enum, every trailing comment begins three spaces after the longest enumerator line, kBlackMakeUpNoTerm = 7, and the other lines are padded to match that column. Standard clang-format style aligns trailing comments two spaces past the longest line. The extra space is why the formatter rewrites this block, and probably why a format check flags it. The values 0, 1, 5 through 10 and the comment texts all stay exactly as they are, so nothing in how the enum behaves changes.

The fix is to shift every comment one column to the left, so the whole block stays aligned at two spaces after the longest line. Shortening comments or renaming enumerators to tighten the column would change meaning for no reason, so I leave them alone. I change only whitespace, and there is nothing to test beyond the formatter passing cleanly on this file. Other files may get the same treatment. For each one I need to check that the edit is whitespace-only.